calvento-mkdb must never replace a file that is already there. That includes the office's database, an empty file, or an unrelated file given to --out. Today nothing guarantees this.

When the target exists, the tool should stop with exit code 1. It should tell the user in Chinese, with no English sentences, that the file exists and was left unchanged, and ask for a file name that does not exist yet. This applies with or without --version.

The file and its folder must be left exactly as they were. While building a new database, the tool also must not overwrite or leave behind any stray file beside the output, such as someone's file that happens to share the name of its working copy.

The test fixture copies the program and its db folder into a temporary location. It runs calvento-mkdb from a separate working directory with CALVENTO_DB_SQL_DIR removed from the environment. MakesADatabaseFromTheSqlBesideIt checks only that the tool exits with code 0 and that the new database reports version 8.6. Nothing covers what happens when --out names a file that already exists. Pointing the tool at HRMS.mdb by mistake could cost an office its data, so the refusal has to be pinned down precisely, not just hoped for.

The tool builds its output under a working name, the output path plus ".part". It presumably renames that file into place afterwards. That raises a second risk: a file of someone else's under that ".part" name could be truncated or deleted. So I extend the existing test. Before running the tool, I write a small file at new.mdb.part and record its SHA-256. Afterwards I check that the folder holds exactly new.mdb and new.mdb.part, hidden files included, and that the .part file's hash has not changed. The tool itself will probably need to create its working file exclusively, or choose a name that is not taken, and clean up only what it created. That part of the tool still needs a careful look.

For the refusal I add AnExistingFileIsRefusedInChineseAndLeftAsItWas with three cases. The first is a real database the tool just made. The second is an empty file. The third is a text file with a Chinese name and Chinese content, which also exercises non-ASCII paths in the message. Each case runs twice, once plain and once with "--version 8.0". That way a requested version cannot slip past the existence check.

The assertions are: exit code 1; stderr beginning with "calvento-mkdb：文件“<path>”已经存在，没有改动：" and containing "请在 --out 后写一个还不存在的文件名"; and holdsEnglishSentence returning false on the output.

Comparing the target file's hash alone is not enough. The tool could create and then remove a temporary file, or touch a sibling, and still leave the target unchanged. So I add a helper, folderState, that records the folder's own modification time. Creating or removing an entry changes that time. The helper also lists every entry, hidden and system ones included, sorted by name, with its size, modification time and SHA-256. The folder state must be identical before and after each refused run. sha256Of returns an empty value when a file cannot be opened. For the folder check that is acceptable: such an entry would still be compared by name, size and time.

I also let run() take a list of "NAME=value" strings to set in the tool's environment. Each is split on the first '=', so values may themselves contain '='. The default is an empty list, so every existing caller behaves as before. These tests do not use it, but it lets tests exercise environment-dependent behaviour without touching the system environment. It is probably needed by related tests.

On the tool side, the existence check has to come before any file is opened or created, whatever other options are given. The message has to be written entirely in Chinese. The check should treat the office's database, an empty file and an arbitrary non-database file the same way. It should not try to inspect the file's contents, because inspecting could itself open and change the file.